An in-window alert takes no keyboard input today. Once it is up, Return or keypad Enter does not confirm it and Esc does not cancel it, even while a text field inside the alert has focus. Users have to reach for the mouse to answer every alert. I want the shown alert to take the keyboard. Enter should press the main button, meaning the first button that is not cancel, or the cancel button when it is the only one. Esc should press the cancel button when the alert has one. Ordinary typing in the alert's field must keep working.

Right now show() moves focus into the text field only for the PlainTextInput style. In every other case nothing in the alert has focus, so key presses go to whatever the window had focused beneath the overlay. The backdrop, an OverlayBackdrop named "alertView", has no focus policy and watches no events. Nothing maps Enter or Esc to a button index, and that, together with the missing focus, is why the keys do nothing.

My plan is to give the backdrop Qt::StrongFocus and have show() focus it whenever it does not focus the field. The AlertView itself installs an event filter on the backdrop. A filter fits better than subclassing OverlayBackdrop, because AlertView already owns m_buttons, m_cancelIndex and pressButton(). The field case comes along for free. A QLineEdit ignores Esc, and it ignores Enter after emitting returnPressed, so the key event propagates up to its parent, which is the backdrop, and the filter sees it there. If I connected returnPressed as well, Enter would press the button twice. The filter only acts on KeyPress events aimed at m_view, and only while m_visible is set.

Picking the button needs care. The default is the first index that is not m_cancelIndex, and the cancel button when it is the only button. I will expose that as a const defaultButtonIndex() and document it in the header next to cancelButtonIndex(). Esc without a cancel button has to return false, so the alert stays and the key travels on. Every other key also returns false, so typing in the field is left alone. pressButton already runs the callbacks and dismisses the alert, so keyboard and mouse behave the same. The class comment should mention the keyboard behaviour.

One thing I still need to check is whether an alert that deletes itself is torn down safely while the filter is still on the stack. The existing tap path probably already defers the deletion, but I want to confirm that rather than assume it.

The test should be data-driven. It should cover Return and keypad Enter confirming a two-button alert, and Esc cancelling it. On a one-button alert whose only button is cancel, both keys should press index 0. Esc on an alert without a cancel button should do nothing. With a field, Enter and Esc should still press their buttons and a digit key should not. The test should first assert that QApplication::focusWidget() is the field or the backdrop, because that proves show() put the keyboard where the keys are sent. It should then check the received index, and check that the alert is dismissed exactly when a button was pressed. The window has to be active before the alert opens, or the focus check is meaningless.